Compositing stamps against the outline's distance field is slower than it should be. Each pixel inside a stamp's bounding reach is sampled even when it is clearly inside or clearly outside. The baseline SIMD kernel also gathers its four bilinear taps with eight separate 2-byte loads. Speed up both without changing any pixel's result.

Today RasterField only records an inside bounding box (insideFirstI..insideLastI, insideFirstJ..insideLastJ), so the compositor can cut rows and columns but must still sample everything within. Most glyph-like outlines are roughly round, so I want to add a ring in texel space about the box centre. Samples nearer than ringInner are certainly inside, and those farther than ringOuter are certainly outside, with tapReach covering the bilinear taps. The defaults (inner 0, outer infinity) claim nothing, so a field not built through rasterFieldFrom behaves as before.

For the SSE2 path I will store a second interleaved copy, columnPairs, in which texel (i,j) sits beside (i,j+1). One 4-byte load then fetches all four taps, and the array carries slack so that the last load stays in bounds. The outer bound has to become infinite when the inside box touches the clamped edge, because there the taps come from far away. Tests should show the ring path, the pair kernel and the plain kernel agree on coverage.